When a retention run's write of graphs.json fails and cannot be undone, the snapshots are already gone from the file and from memory. Today the run reports zero removals, so the page never learns they are gone. The run should count them and keep its warning, but still erase no stored data until a later clean-up, because the write was not made to last.

Today save_history returns a plain core::Status. It moves `changed` into `held` when the write succeeds, and also when it fails but the new content stayed. It then collapses any failure into an error. So remove_selected, through MORVEK_TRY, cannot tell "the write failed and was undone" from "the write failed and the new content stayed". In both cases the retention outcome ends up with counts of 0. I want save_history to return the platform::StorageWriteStatus unchanged, so callers can ask new_content_stayed(). The header then needs platform/storage_file.h. I am not adding a separate out-parameter or flag, because the status already carries that fact.

The header comment must now say the answer lets a caller tell that case apart. It must keep the rule that nothing is built on a write that failed but stayed. Above all, stored data must not be erased. In retention, remove_selected should return the counts together with a marker that erasing is deferred. The cleanup step should skip the log entry and the erase when that marker is set.

The capture and delete callers only need to adapt to the new return type. Delete can no longer just return the result directly.

Tests should pin down two cases. When the undo works, the counts stay 0. When it fails, the counts are 4 snapshots from 2 workbooks. In both cases freed_bytes stays 0 and the warning text is unchanged, and the same holds for apply_saved_retention.